When elements are assembled in parallel, the workers ignore how each kernel ended. A kernel that cannot start, is killed by a signal, or exits non-zero with an error message leaves no trace. Its output file is still read as if the run had worked. Meanwhile the main thread only sleeps between starts and then blocks in join, so the window freezes and a long run cannot be cancelled. Wanted: the window stays responsive and a cancel ends every running kernel, starts no more and keeps nothing of the run. Each failed job's reason should be reported under the elements it covered.

Today `run_element_job` and `run_batch_job` call `run_process_capture` and throw away both the output and how the process ended. `run_dispatch_loop` spaces the starts and waits for a free core with `sleep_five_ms`, then joins every thread. After the loop, `assemble_elements_threaded` and `assemble_batches_threaded` read the output file of every job that ran. So a crashed or failing kernel is indistinguishable from a good one. Whatever stale or partial file it left gets read. The user also sees a frozen window for the whole run, because nothing pumps it.

The shared kernel-run code now offers `run_kernel_process`, which fills a `ProcessEnd`. On a worker it watches `kernel_cancel_requested` and kills the kernel when the flag is set. `pump_kernel_wait` repaints and reports a cancel. I switch both job bodies to `run_kernel_process` with `main_thread` false. Workers must not touch the window, so the cancel flag is their only signal. Each job turns its ending into a message: "kernel could not be started" plus `kernel_path_problem` when there is one, "kernel ended by signal N", or the last six output lines when it exited non-zero and said something. A cancelled run yields "" here, because the cancel is reported once for the whole run rather than once per job. A non-zero exit with blank output also yields "" and its mesh is still read. These messages go into `element_errors` and `batch_errors`, which are sized alongside the other per-slot vectors and cleared in `clear_parallel_job_table`.

For the main thread, every wait becomes a pump-then-sleep step: the wait for a free core and the spacing after each start. The loop clears the cancel flag at its start and stops launching once the flag is set. The harder part is the end. `std::thread::join` blocks without pumping, so a cancel pressed during the last long kernels would never be seen. I wrap each body in a lambda that increments an atomic `returned` counter, and I count the threads actually created. The main thread then pumps until `returned` reaches `started` and only then joins, which by that point waits for nothing. A body run inline because thread creation failed is not counted, since it has already finished by the time it returns.

After the loop, the callers read the cancel flag once. If it is set they keep no mesh at all. Otherwise they skip any job whose error is non-empty. `collect_errors` rebuilds `kernel_error_report` on the main thread after the join, so no worker writes the shared string. Each failing job adds "// E:" lines naming the subelements it covered: the element itself, or every member of its invocation group for batches, with out-of-range indices skipped. The message follows those lines. The message matches the report that the single-run assembly path now sets, which has no "// E:" lines.

A cancel should also not leave the flag set for the next run. Clearing it at the dispatch start handles that, and the header documents that a run clears it. It still needs a look whether callers expect `kernel_error_report` to be empty when n is zero. `collect_errors` clears it in that case anyway.

Tests should pin down the cancel path. With a kernel that sleeps 30 seconds and a pump that asks to cancel after a few calls, the threaded assembly must return all nullptr, leave the flag set, and finish far sooner than one kernel's sleep. Further tests should cover a kernel that exits non-zero with a message: its element must come back null and its reference must appear in `kernel_error_report`. A kernel that is unstartable or signalled should produce the matching text.